The JSON description output shows only a hand-picked few fields for each section it reads: the mouse (MS), each SENSOR_n, the keyboard (KB) and each pad. Most of the plain settings read from cfg.ini never appear. Someone checking how a device's cfg.ini was understood cannot see those values and has to guess. Each of these section objects should also list the plain values exactly as the reader holds them, under the same key names cfg.ini uses. That makes the output a faithful view of the parsed configuration.

Today MouseJson, KeyboardJson and the pad loop in Json each write a fixed set of fields by hand. The mouse object gets currentSensor, uiKeyNum, effectNum, lodLevels, ledVariant and kbIdentity. Each sensor entry gets section, sensor, current, rejected, modes, keys, DM and DEFLEVEL. The keyboard gets vid, pid, usbString, keyCount, picture and a few effect fields. A pad gets its points, eftGridW and ledParam. Dozens of settings such as ShowDpiColor, LODVal, SpeedNum or VorirerAddr are read into the description records but never reach the JSON. Some names also differ from the cfg.ini names, for example usbString against USBString.

The readers now describe their plain keys in tables of DescriptionKey, each entry giving the cfg.ini name, the kind, the member and the default. ReadPlainKeys fills a record from such a table. I could add more hand-written w.Field calls, but that list would drift from the reader every time a key is added. So the describer walks the same tables through MsSectionKeys, SensorSectionKeys, KbSectionKeys and PadSectionKeys. A small template, PlainValues, opens a "values" object and passes each name and value from ForEachPlainValue to w.Field through a generic lambda. Numbers, text and points then each reach the matching Field overload. I still need to check that JsonWriter has a Field overload for every type a plain entry can carry, points in particular. This file needs the description_keys.h include, and the four accessors need to be declared where it can reach them.

I keep the existing fields as they are, so current consumers do not break. The new object sits beside them, even though values like EffectNum or VID then appear twice. The table entries with no member, such as the kNumbers and kHexNumbers lists, the patterned names like Direct%d or VorirerKey%d, and the key-line tables, are probably skipped by ForEachPlainValue, since they are not plain values. I need to confirm that, or the object could carry empty or repeated names. Some readers clamp values after reading, for example EffectNum and LOD on the mouse and NoColorKey on the keyboard. Whether "values" shows the stored record value or the raw text depends on what ForEachPlainValue reads, and I expect the stored field. For the pad, the old code closed ledParam and the pad object in one chain. I have to split that so the values land inside the pad object. Sensor slots whose Sensor is 0 are still skipped, so they get no values.

Placement also matters. The mouse values go after ledVariant and before kbIdentity and sensors. Each sensor's values go after rejected, and the keyboard's go before the keys array. That keeps each "values" key a direct member of its section object and never directly inside an array.

A test should describe a small cfg.ini and check several things. Each section object has a "values" object whose names match the cfg.ini keys. A key missing from the file shows its table default, such as EftGridW 16 for a pad or SpeedNum 4 for the keyboard. Text and point values come out with the right JSON types. The values stay in table order and have no duplicate names. The fields that were already there are unchanged.